The screenshot renderer for the README carries its own helpers for finding named child widgets and for acting on a modal window once it opens. Other offscreen drivers of the real windows need the same steps. They should live in one shared place so the tools don't drift apart.

Right now the renderer defines a `child<T>` template and a `whenModal` function in its anonymous namespace. `child<T>` finds a widget by object name and calls qFatal if it is missing. `whenModal` schedules a 50 ms single-shot timer on qApp. It then polls up to 200 times in 10 ms waits for `QApplication::activeModalWidget`, runs the step on that widget, or calls qFatal. Other code that drives the windows offscreen probably needs exactly this. Copying it would let the two copies diverge. So I am moving both helpers into a shared header, WidgetSteps.h, and including it here.

After the move this file no longer needs QTimer or `<functional>`, so those includes go. QTest stays, because the Shooter probably still uses it directly. The moved code has to keep the same names and behaviour, so that the existing calls in Shooter compile unchanged. The new header needs its own includes for QTimer, QTest, QApplication and std::function. A check should confirm the screenshots still render, with the same fatal messages when a widget or modal is missing.